GetKeyState in a thread should report the key state as of the message that thread is handling, the way Windows does. Today a key message queued for a window carries nothing that lets the key state follow it out of the queue. So a handler that asks whether Shift or Ctrl is down sees a state that is not tied to the message it is processing. A key press aimed at a window destroyed before the message is read should still count toward that state, so keys do not appear stuck or unpressed.

Right now PostTo builds a MSG with the hwnd, message, params, tick count and point, then appends it to the thread's posted list under the queue mutex. TakeLocked walks that list. It silently erases entries whose window no longer passes IsWindow, and for a match it copies the message out and erases it when remove is set. Nothing happens to key state at either of those points. The input side has no hook into the moment a key message is actually consumed, so it cannot make GetKeyState track the message being handled.

The hook I need is "this keyboard message has left the queue." That happens in two places: when it is removed by a matching take, and when it is dropped because its window is gone. Both must fire, or a key-down for a destroyed window leaves the state wrong. A peek without remove must not fire, because the message is still queued.

To mark which messages count, I'll give MSG a private DWORD field, defaulted to zero. PostTo gains a trailing Private parameter that defaults to 0, so existing callers and PostInputMessage are unchanged. A separate PostKeyInputMessage mirrors PostInputMessage: it finds the owner thread, returns FALSE when there is none or the queue is missing, and posts with the marker set to 1. I could instead test the message range for WM_KEYFIRST..WM_KEYLAST. But an application can PostMessage a WM_KEYDOWN itself, and Windows does not let that alter the key state, so only router-queued input should carry the mark.

The queue code shouldn't own key state, so the input part installs a callback through SetKeyTaker. It is stored in a std::atomic function pointer, following the existing paint-finder pattern, and is a no-op until installed. KeyTaken returns early for unmarked messages. The callback runs with the queue lock held, so its contract has to say that it takes only its own lock. Otherwise it risks lock-order trouble with code that holds the key-state lock and posts. In the removal path I call KeyTaken before erase, while the iterator is still valid.

Tests should cover these cases. A posted key-down updates GetKeyState only once GetMessage or a removing PeekMessage takes it, and a non-removing peek leaves it alone. A marked message for a destroyed window still updates the state when the scan drops it. An application-posted key message never does, and nothing crashes before a taker is set. The input router probably also needs switching to PostKeyInputMessage for keyboard events, which still needs a look.